A settings-read failure produces its error messages only inside frmMain::ReadSetting, so the new terminal mode (--headless) cannot report the same texts. The wording of those failure messages should be decided once and shared, so the window and headless runs say the same thing.

Today frmMain::ReadSetting builds its own failure messages once ReadReceiverSettings reports a stop. It uses SettingKeys to check the fault's key. When the description is empty and the key is logMaxSize or logGenerations, it shows a key-specific text. It then always shows the general "設定ファイルの読み込みに失敗しました。" and writes the log line, after returning early if nothing stopped. The headless mode needs these same texts without a window. So I'm moving that decision next to ReadReceiverSettings as a function that returns the ordered list of messages. The form then just loops over the list and calls MsgBox for each one. An empty list when the fault hasn't stopped matches the early return. I prefer this over duplicating the branches in the terminal code, because that would let the two copies drift apart.

The order has to stay the same: the key-specific message comes first, then the general one. An overflow, meaning a non-empty description, gives only the general text. The form still shows the message boxes before writing the log, as its comment says. After this, frmMain no longer needs SettingKeys. A test should check the list for a missing or invalid logMaxSize, for logGenerations, for a fault with a description, and for a run that didn't stop.